The folder-listing helpers report failure with a bare integer, either a negated error number or a made-up -75. A listing that stops part-way can still hand back partial names with a count that looks like success. Callers such as the VirtualStore move should get a proper success-or-failure result, with nothing listed on failure, so that error handling is uniform.

Today ListFolderFiles returns an int: the file count, 0 when the folder is missing, or the listing's file error number negated. MoveVirtualStoreFiles loops i from 0 to n over files, then checks n < 0 and builds Outcome::Failed(-n, 0, from) itself. ListSubfolders similarly returns -75 on an unlistable folder. Mixing a count and an error in one int forces every caller to decode the sign. It also means a listing that breaks part-way has no clean way to say "failed, nothing listed". I am making both helpers return platform::Outcome instead. Callers read the results from the vectors, and on failure the vectors hold nothing.

In MoveVirtualStoreFiles I iterate over files directly and keep the returned Outcome as listed. After the loop, if !listed.Ok(), I set report to the dir line and return listed unchanged, so its error number and path stay as the helper set them. Because a failed listing leaves files empty, the loop moves nothing in that case. The archive-check caller switches to listed.Shown() and names.size(). The tests should check that Ok() holds for a real folder and that Shown() is 75 for a missing one.